After using an ability, the combat screen shows the raw output of the attack rolls. That output carries internal ids and reads like a debug log. Players should instead see plain sentences: who used what, on whom, whether each target was hit, glanced or critically struck, and how much damage landed. The detailed rolls should still go to the log.

Right now Ability::resolveAttack runs each target through rollOutcome and strikeTarget and builds one string, and CombatManager::resolve shows that string on screen. The string is the only thing resolveAttack returns. Wording it for players would mean working backwards from debug text. So I want resolveAttack to also hand back a structured record per target. I'm adding an optional out-parameter, a pointer to a vector of Strike that defaults to null. Existing callers, and the code that computes average damage "by the same rules", keep working. The text goes to the "rules" log and the wording is built from the records.

Each record is filled right after strikeTarget, before the triggered effects are removed. Hit means the outcome is not MISS, and the glancing and critical flags come from the outcome. Harms is the inverse of flags.noDamage. The damage I record is the running value at that point, and only when the strike hit and harms. That way misses and blessings report zero rather than whatever value carries on to the next target. Tests should check exactly that: a miss records 0, a no-damage ability records harms false and 0, and there is one record per target, in order.